The indexed PNG that encodeIndexedPng writes is not byte-identical between the editor and the headless converter. Each gets a different resolution from its environment: the screen's, or a guess when there is no screen. Output should be the same whichever program wrote it.

Today encodeIndexedPng builds a fresh image with fsIndexedImage at the source size and copies the pixel rows in. It leaves the image's dots-per-meter at whatever a new QImage picks up. In the editor that value comes from the screen. In the converter, which has no screen, it is a fallback guess. The PNG writer probably records that resolution in the file, so the same picture encodes to different bytes depending on the program and even the display. That breaks comparisons and reproducible output.

I'll pin the resolution explicitly on the new image before writing, setting both X and Y to 3780 dots per meter, which is 96 dpi. I'm choosing a fixed constant rather than copying the resolution from indexed8FsPalette, because that input was probably created the same environment-dependent way. A test should encode the same indexed image and check that the stored resolution is 3780 on both axes, or that the output bytes match across runs with different default resolutions.